Texts typed by users are not always stored as typed. When a name such as "Сборка :dt" goes into a statement run on the shared query, and a parameter called dt has been set on it earlier (a product search or deletion does this), the part inside the quotes is treated as a parameter mark. The statement then fails or saves the wrong text. Every text should go in and come back exactly as entered.

Right now usedParams looks through the whole statement for ":" followed by each parameter's name and binds every one it finds. Parameters stay set on the shared look-up query after one statement ends, and the literal inside quotes is searched like everything else. So a user's text that happens to contain ":dt" or ":id_ii" gets a bind. Checking which names the statement really uses is the right step, but it has to skip quoted parts.

I plan to first make a copy of the statement with the content of every single-quoted text and double-quoted name blanked to spaces, then search that copy. The offsets stay the same and the rest of the loop is unchanged. A doubled quote simply closes and reopens, so it stays inside the quote. I do not handle backslash escapes. Whether the code that builds the literals ever writes backslash-escaped quotes still needs a look, especially with standard_conforming_strings off. If there are no parameters, I return early. A test should store texts with marks, apostrophes, backslashes, Cyrillic and emoji with the setting both on and off, read them back unchanged, and check that the duplicate checks find them.